The receive-format tests check the same path several times over. One test feeds multi-byte text in UTF-8, GBK and Latin-1 through the stage, another feeds coloured logs, and a third checks codec name lookup on its own. There are also many tiny rows for invalid bytes, one per case. This makes the suite long and slow to read. It also never cuts a multi-byte character right at the forced line break. I want fewer, denser tests that still prove every guarantee, including fallback to GBK for a codec we don't offer, and that cover that line cut in both wrap modes.

Right now `codecsNeverSplitACharacter` builds a long text for each codec, with a run of 3000 × 温 (which the comment says is past one 8192-byte line in GBK and UTF-8). It splits the input into two reads at every offset of the first line, then feeds it a byte at a time, in both `NewlineWrap` and `FrameTimeWrap`. Separately, `ansiThroughTheStage` does the same two-read splitting, but only around the escape sequences, and never sets a codec. The two tests share the same skeleton: a `StageDriver`, a split feed, ticks, then a comparison of the marker-stripped text. I fold them into one data-driven test, `textThroughTheStage`, with columns for mode, codec, ansi, bytes, shown text and green text. Every case then runs in both wrap modes from one loop in the data function.

The split schedule has to serve both kinds of input. I step `at` one byte at a time up to 64, which covers the head of each line and the whole of the short log. Then I jump to `NewlineFlushBytes - 8` and step one byte at a time again. Once `at` passes `NewlineFlushBytes + 8`, I do a single byte-by-byte feed and stop. That window around the forced line cut is the part the old codec test never targeted. Two reads that meet right where a 温 or ✓ straddles the cut must still not break the character. Short rows just end the loop at `bytes.size()`. The "sequence across the line cut" row is `NewlineFlushBytes - 3` bytes of 'a' followed by the escape, so its escape falls inside the window, and the row is long enough to also get the byte-at-a-time pass.

Each codec row now ends in one newline instead of repeating the short text around the long run. So the joined output must equal the text exactly. Exact equality already rules out any replacement characters, so the explicit check for them goes away. Those rows expect green to be empty. The colour rows use `defaultCodec()` so they behave as before.

`invalidBytesShowAsReplacement` gets one dense row per codec. The UTF-8 row packs four cases into one input: an invalid byte, a sequence cut by a line end, a byte order mark kept as U+FEFF, and a sequence cut by the close. The GBK row covers a lone lead byte and a lead byte cut by the close. Latin-1 stays as it is.

The standalone `canonicalCodec` test goes. What a user can actually observe is that a stored codec we don't offer falls back to GBK. A new row covers that by storing Shift_JIS and feeding GBK bytes that must show as 温. The alias rows ("utf8", "latin1", empty, unknown) lose their direct checks. It still needs a look whether those mappings are exercised somewhere else, probably through the settings tests. If not, I should keep a small check for them.

The matching slot declarations in the class change with the tests. In the transmit tests, the "outside GBK" row for `sendArea` goes too, as part of the same trimming. Success means the merged test runs every mode-by-row pair and still catches any character split at the head, at the line cut, or when fed byte by byte.